Consignment returns and the sale's item add disagree on which product a typed code names. Adding an item accepts a barcode, an internal code or a product code, and on sales with sizes also a size code or a code starting with five barcode digits. The return screen only counts returns whose product barcode equals the typed text. So a return typed any other way reads as missing: the mark and the confirmation count come back wrong, and a scan whose outcome was unknown can be misjudged. Returns should find the product exactly as the item add does.

Today `LinhasDoProduto` builds its product match inline. It cross joins a one-row derived table C holding the typed code as `:COD`. It matches PRODUTO P on `PRODCODBARRA`, `CODINTERNO` or the product number cast to varchar. When the sale has sizes, a 12-character code is also looked up through `PRODUTO_GRADE_COD` with a leading '0' prepended. Any other code whose first five characters parse as a non-negative integer adds a second bound value `:BAR`, compared with `PRODCODBARRA`. The consignment return reader, `DevolucoesLer`, knows none of this. It joins `SAIDA_PROD_DEVOL` to PRODUTO and compares `P.PRODCODBARRA=:PRO` directly. The two places answer "which product is this code" differently, and that is the whole bug.

I don't want to copy the condition into the return file. Two copies would drift again the next time the add's lookup changes. Instead I lift the resolution into a function, `ProdutoDoCodigo(codigo, comGrade)`, declared in the items header. It returns the condition text, the derived-table text for the cross join, and the values to bind. A companion, `ProdutoCodigoVincular`, sets `:COD`, and `:BAR` only when a barcode prefix was derived. `LinhasDoProduto` then becomes a caller of it, so its query should come out the same apart from the extra parentheses. `DevolucoesLer` cross joins the same table C and uses the same condition. It passes `ParamPedidoComGrade == "S"` as the sizes flag, which is probably the same setting the item add consults; worth a check.

The condition has to be wrapped in parentheses now. In `LinhasDoProduto` it stood alone after `Where`, so the bare chain of `or` was harmless. In the return reader it follows `D.EMPCODIGO=:EMP AND D.PEDIDO=...`, and the caller can append `AND D.QTROC>:QTROC`. Without the parentheses the `or` would let rows from other sales and companies match. There is also a name clash: the return query already bound the sale number as `:COD`. I rename that one to `:PED` so the typed code can own `:COD`.

The edge cases stay as they were. The barcode prefix is derived only on sales with sizes, only when the code is not 12 characters long, and only when `left(5)` parses as a non-negative number. Shorter codes just parse whatever is there. Non-numeric prefixes add no `:BAR`, and the cross join then carries only COD. A 12-character code with sizes gets the `PRODUTO_GRADE_COD` subquery and no BAR.

Moving C into the `FROM` clause changes the order in which parameters appear in the SQL text. The typed code now comes before `:EMP` and `:PED`, and the fake database in the return tests records binds positionally. The expected bind lists for the mark and conference queries must become code first, then company, then sale, then the mark when present. Those handlers also have to read the code from position 0 instead of 2. The tests should also assert that the SQL text contains `ProdutoDoCodigo("12", false).condicao`. That pins the return lookup to the add's resolution rather than to a hand-written copy.

Separately, the consignment file now includes the items header for these declarations. Its registry and pending-settlement helpers are being reworked in the same effort. Those pieces touch the expected operator messages in the tests, but they are not part of the lookup change. The central thing a test must hold is that a return read by company, sale and typed code finds the same product the item add would have added.